Three views each spell out a full moon's name and its marks (Harvest Moon, Blue Moon, supermoon) with their own copy of the same logic, and they have already drifted: the sky window writes "Supermoon" where the others write "supermoon". All views should use the same words.

Today NameAndMarks, PhaseEventTitle and FullMoonText each build a QStringList from the full moon's name and then append "Harvest Moon", "Blue Moon" and a supermoon word depending on the sky::FullMoon flags. FullMoonText capitalises "Supermoon" and puts the date-time right after the name. The duplication is the cause: three hand-copied lists will keep diverging. I'll put one inline helper in this shared Qt header, next to LocalDayOf. It returns the name followed by the marks, in a fixed order, and leaves joining and the parentheses to each caller.

I return a list rather than a joined string because FullMoonText needs the date-time inserted at index 1, right after the name. The name is always first, so that insert is always valid. The other two callers join with ", " inside " (%1)", which keeps their output unchanged. The sky window test expects "Supermoon" and has to change to lower case. Tests should pin down the order of the marks and a moon that carries several marks at once.